While a player sits out on a wide screen, the table shows two "Rejoin" buttons: one on the sitting-out banner and one in the bottom row. A screen reader or keyboard user meets the same action twice. The table should offer exactly one "Rejoin" at every size, wide and narrow. Keyboard focus should not get lost when the controls swap places.

Today SitOutBar::setLook shows the row pill whenever look.pillShown is set. Separately, it shows m_bannerRejoin whenever the banner is shown and the layout is wide. So on a wide screen while sitting out, both pills read "Rejoin". I want a single condition, banner shown and wide, that decides where the one "Rejoin" goes. The row pill is then shown only when pillShown is set and that condition is false. I'd rather keep the banner's pill than drop it, because it sits next to the explanation. Narrow, the banner has no pill, so the row keeps its own.

The public table has the same duplication with its own sit-out control. That view needs to hide its control while the banner carries the Rejoin. There is an edge case: if the focused control disappears on a resize or on rejoining, focus would be lost. So the layout pass should remember the focused widget before the swap and hand focus to the counterpart after it. A test should resize through wide and narrow sizes and count visible accessible "Rejoin" controls (exactly one). It should check that no "sit out" control shows while sitting out, and that focus moves between the two controls.